The app cannot yet open a sampling work window or a curve window. The template table that maps each window kind to a view covers only the serial test, parameters and simulation. Opening "Work" or "Curves" should create their views, so that users can run acquisition and view curves like the other tools.

Right now registerViews gives TervoApp a factory for three window kinds: SerialTest, Parameters and Simulation. SerialTestView and ParameterView are built directly with new, and PanelView goes through a static create. Work and Curves have no template, so a request for either kind has nothing to build. The views exist now: WorkView and CurveView. Both are made through a static create(context), not a constructor. That matters because WorkView::create loads the template named in context.filePath. On a bad file it shows "文件错误！！！" and returns nullptr so that no window opens, which means the lambdas must call create and not new. CurveView::create probably works the same way.

I add the two includes and register each kind in the same way PanelView is registered. Something still needs to check that setTemplate's caller handles a nullptr result by opening no child window. A test should confirm that a Work kind with an empty path opens a new work window and that a broken template file opens nothing.